When the main window finishes starting up, the only overview-related thing it can do is remind the user of returns due or overdue, by desktop notification or in its own reminder line. Some users want the overview itself in front of them every time they start the program, without having to click a reminder or open it from the menu. A setting should let them ask for the overview window to open on its own once start-up is over. It should open after any add-business window a store without businesses begins with, not on top of it. When it opens, no reminder should appear as well.

Today TMainForm::OverviewAfterStartup calls StartupOverview and then reads only the reminder text from the result. That text comes from the kept overview records and the OverviewReminders setting. If it is non-empty, a notification goes over D-Bus, or into the reminder label when no service answers. Nothing can open the overview window by itself. So StartupOverview should also report whether the overview is to be opened. When the OverviewAtStart setting is on, it returns that at once, before the reminders setting or the kept file is read. The form then triggers the existing ViewOverview action instead of raising a reminder. Reusing the action keeps the window the same one the menu opens, rather than building a second path.

Opening the overview replaces the reminder instead of adding to it, since the user is looking at the same facts anyway. It also has to work with no kept file and with reminders switched off. The unit test over StartupOverview gets cases for these. It now compares both the open flag and the reminder text.

In the window-level test I want two rows: a store with one overdue business, and an empty store. With the empty store, the add-business dialog shows at start-up. The test records whether an overview window already exists when that dialog comes up, then rejects it. After that it waits for exactly one overview window to be exposed. It checks the add window was seen once only in the empty case, and that the overview was not there under it. The reminder label should stay hidden and no prompts should appear. The notification bus is set to NoBus so a stray notification could not slip out, and that bus is disconnected afterwards. The ordering after the add window probably depends on OverviewAfterStartup running once start-up's modal dialogs are done, which is worth confirming.